In the map browser, a map name too long for its row is cut off with "..." at the end. The full name only shows through the list view's own label tip, which is a second popup that competes with the map picture tip at the same spot. Put the full name of a cut-off row inside the picture tip as a caption under the picture instead. The name should appear as soon as the pointer rests on the row, even before the picture is drawn, and it should still appear for a map that cannot be drawn.

Today the picture tip's `PointerRestsAt` works out the key for the row under the pointer and looks in `drawn_` for a cached result. A cached null result, meaning a map that could not be drawn, calls `Hide()`. A cached bitmap calls `Show`. Anything else hides the popup and asks `pictures_` for the drawing. `Show` sizes the popup purely from the bitmap at the current dpi plus 2 pixels. The paint handler stretches `shown_` over the whole client area. So the tip knows nothing about text. The browser relies on `LVS_EX_LABELTIP`, and that puts up a separate popup for the name. That is the clash: two tips at once, and the name's tip goes away whenever ours takes over.

The browser is the one that knows whether a row is truncated. It compares the text extent with the label rect, and it will pass that in through a new `CutName` source that returns the whole name only when the row is cut, or an empty string otherwise. It also drops the label-tip style. On my side I keep a `caption_` string and set it on every `PointerRestsAt`. I guard on `sources_.CutName` being set, so callers that don't provide it get no caption.

I need to think about what to show in each state. If the map is cached as undrawable, the name still matters, so I call `Show(known->second)` even with a null bitmap. If the picture is still pending, I show the caption alone with `Show(nullptr)`, and `Arrived` later calls `Show(kept)` to add the picture. If there is no caption, I keep the old behaviour of hiding. `Show` itself now bails to `Hide()` when there is neither a picture nor a caption, which covers the undrawable case for uncut names the same way as before. `BitmapSize` must not be called on null, so the size defaults to zero. The width becomes the larger of the picture width and the text extent plus 12, and the height gains a caption strip.

For the strip height I measure the list's font with `GetTextMetricsW` and add 6. I put that in a helper because both sizing and painting need it, and they have to agree or the text would overlap the picture. In paint, I move `GetClientRect` out of the bitmap branch, shrink the stretch target by the caption height, and fill the bottom band with `COLOR_INFOBK`. I draw the text centred on a single line with `DT_NOPREFIX`, since map names could contain ampersands. I use the list's own font so the name reads the same as the row. I select the font in and restore the old one each time, to avoid leaking the selection on the shared DC. `Hide` clears `caption_`, so a later `Show` from `Arrived` for a stale row can't carry an old name.

One subtlety: `Show(nullptr)` sets `shown_` to null, which is the right thing while waiting. The width of 2 from an empty picture is then overtaken by the text width. Recomputing the text extent on every `Show` costs a DC round trip, but `Show` isn't called often.

A test should rest the pointer on a row whose name is truncated. It should then check that the popup is visible before the picture arrives, that the popup is at least as wide as the name's text extent, and that it grows in height once the picture comes in. It should also check that an untruncated row with an undrawable map still hides the tip. Finally, it should confirm that the list no longer carries `LVS_EX_LABELTIP`.